Turning a large source table's cells into texts costs more than it should. Looking up the remembered text of a number, whole number or date is slower than needed when a table holds many values that each appear only once, and every boolean cell interns "True" or "False" again. Make text lookup cheap for big tables with many distinct values. Each distinct value must still get its own correct text, and the same id must come back when the value is read again.

Today `textIdOf` remembers the text id of each distinct number, whole number and date in mutable `QHash` maps keyed by the value's bits. When a key is missing it interns `CellText(unpack(cell))` and inserts the id. A boolean skips the maps and calls `m_texts->intern` on every read. With many values that occur once, a QHash pays a node and a bucket walk for each insert and lookup. I want a small open-addressing table over one flat vector of key/id slots, kept at most half full so probe runs stay short, growing to at least 1024 slots and doubling after that. Neighbouring amounts differ only in their middle bits, so I mix the key before masking it to a slot index. Without that, consecutive values would crowd into a few slots. An Empty id marks a free slot. If `make()` returns Empty I don't store it, so an invalid date is not cached as a real entry. Booleans get a two-entry array that is filled on first use. The header no longer needs `<QHash>`.

The test should use far more distinct values than the initial slot count, with 5000 rows, so several grows happen and rehashed slots have to be found again. It should cover fractional numbers, negative whole numbers, consecutive dates and alternating booleans, and read every row twice. It then checks each text against `QString::number` and `vb::FormatDate` with "dd-mmm-yyyy", which makes `vb/Date.h` a test include.